The MDB import still writes its groups and contacts through raw SQLite calls. It takes the connection's SQLite handle and prepares its own INSERT statements. Now that a connection can stand for either an SQLite file or a PostgreSQL server behind the same calls, the import should no longer reach past the connection into SQLite. It should write its rows through the connection itself. The tables, the columns and the single committed write transaction should stay as they are, and the imported data should come out the same.

Today the import opens a Connection, begins writing, and then hands connection.handle() to a local insertAll. That function builds "INSERT INTO table (columns) VALUES (?, ?, …)" itself. For each source row it resets the Statement, binds every wanted column taken from source.positions, and steps. This ties the import to sqlite3 and to the Statement class. The Connection header now says handle() is only for tests and the benchmark, and is null when the store is the other one. So the import should go through a call on the connection that any store can carry out.

I will have the connection take whole rows with connection.insertRows(table, columns, rows). The import then only has to arrange its values. A helper, rowsOf, turns a SourceTable into a list of QVariantLists. Each list holds the wanted columns in order, read through source.positions[i]. It keeps row.value(), so a short source row still yields a null QVariant, as the bind did before. I pass the column count rather than the names because that is all the reordering needs. I won't keep a Statement in the import, since the connection alone knows how each store writes rows. The sqlite3.h and Statement.h includes are no longer needed here.

Whether insertRows exists with this signature and binds null QVariants as NULL still needs a look in Connection. beginWriting and the final COMMIT stay where they are. A test should import a small Jet source and check that the Grp and Phone rows match the source column for column. It should include a row missing a trailing value, which should come out NULL.